Walking a folder's items through the Items collection costs one store read per item lookup, every time. Scripts often ask for the same position twice in a row, once to check the item's type and once to take the item, so each such item is read twice. When the store has not changed in between, the second lookup should reuse the first read instead of querying again.

Right now `StoreItems::Item(index)` resolves the position to an id through `IdAt`, which uses the cached `ids_` list, and then calls `ItemById` on the session on every call before handing the row to `MakeItem`. Nothing remembers the row, so the common pattern of asking for one position twice always queries the items table twice. I don't want to cache every row the collection hands out: that grows with the folder and could go stale. A one-slot cache fits the pattern, holding the last row read and the id it belongs to. It stays valid only while `session_->ReadGroup()` returns the same value. Going by its name, that value probably marks a span in which the store is left as it was, but its exact meaning still needs a look.

The edge cases are a group value of 0, which I treat as "don't reuse", so every call reads again. A different id also reads again, and so does any change of group. The slot starts at group 0, so the first call always reads. `Count`, `Find` and `IdAt` stay as they are. A test should show that two `Item(i)` calls for the same position in the same group issue one item query. It should also show that a different position, a new group, or group 0 brings a fresh read.